The .reg reader only accepts REGEDIT4 files. It rejects what regedit itself exports, "Windows Registry Editor Version 5.00" in UTF-16LE, so administrators have to convert their exports by hand. It should read those files as they are, and take their texts in as the ANSI bytes Windows would hand back.

Today the parser expects the first line to fold to "REGEDIT4". Anything else gets the report "the file does not start with REGEDIT4". A UTF-16 file never reaches that check in a readable form, because it starts with the FF FE byte order mark and has a NUL after every ASCII byte. Regedit exports also store the data of hex(1), hex(2) and hex(7) as UTF-16, while the rest of the model holds ANSI bytes. I will convert in two places. When parse sees FF FE, it decodes the whole text from UTF-16 before the line parser runs. When the header is the version 5.00 line, I set a flag, and the hex data of the three text types is then converted the same way. I decode UTF-16 to UTF-8 and hand that to the existing utf8ToAnsi, which gives Windows-1252, and any character without a byte becomes "?". I drop unpaired surrogates and a stray last byte rather than failing the file.

The class comment must say all of this. Tests should cover a BOM file with a 5.00 header, hex(2) text coming out as ANSI with its terminator kept, a character outside Windows-1252 turning into "?", and REGEDIT4 files behaving as before.